The snapshot and plot modes each carry their own copy of the code that creates a GUI application for fonts, falling back to the offscreen platform without a display. The profile CSV export also hand-rolls its own all-or-nothing file write. This duplication should go. Each behaviour should live once, beside the shared PNG saving, so the modes cannot drift apart.

In this file, RunSnapshot calls a private MakeApplication from an anonymous namespace. That function returns nothing when a QCoreApplication already exists. Otherwise it calls UseOffscreenWithoutDisplay and builds a QGuiApplication with static argc and argv naming "cornerflow". The plot file has an identical copy. Its RunProfileCsv also repeats the QSaveFile open, write, commit or cancel sequence that WritePng already performs. I'll move the application factory into the shared module as MakeGuiApplication, declared in its header with forward declarations. The static argv matters there because QGuiApplication keeps a reference to argc and argv for its whole life.

For the CSV, I'll pull WritePng's body out into a WriteWhole helper that takes a write callback, and then add WriteText on top of it. That way errno handling and error detail stay in one place. RunProfileCsv then prints the detail string in place of file.errorString(). Two things need tests. Snapshot must still work headless and when an application already exists. A failed CSV write must leave the target untouched and exit 1 with a message on stderr.